The statistics page tears down and rebuilds all of its content on every refresh. That includes the profile row, the summary cards, both charts, the heatmap section, the weakest-keys lists and the session table. On a long history this costs several frames each time the page is shown again after a session. The figures should still come out exactly as a freshly built page would show them. When the same profile, layouts, filter, font and colours are in effect, a refresh should be quick, and what it displays, including what screen readers hear, should match a full rebuild.

Right now refresh() starts by calling _clear(), nulls layout_combo and heatmap, reads sessions, stats, keys and sequences from the database, and then rebuilds everything. The profile label, four summary cards, two SessionChartWidgets, the heatmap, the weak lists and a SessionTableWidget all get created anew under a fresh _content. The widgets barely change between refreshes; only the figures do. So the cost lies almost entirely in creating and laying out widgets, not in the queries.

My plan is to remember what decides the widget structure. That is the user, the list of layouts, the layout filter, the heatmap's layout, the font and the colour map, and I'll keep it in a Shape with a defaulted operator== stored as an optional _shape. When _content exists, the page is not empty and the new shape equals the stored one, I'll push the new figures into the existing widgets and return. Otherwise I'll fall back to the full rebuild. The alternative is to diff every section, or to update only some of them. That would be fragile, and a wrong guess would show stale structure, such as a filter row for a layout that no longer exists. Comparing the inputs that drive construction is simple and conservative. The empty case keeps the rebuild because it shows different sections.

To update in place I need handles kept from the build: _profile_name, _card_values, _charts in speed-then-accuracy order, _weak_lists and _table, with heatmap already a member. _clear() must reset all of them, plus _shape, layout_combo and heatmap, so nothing dangles after deleteLater. refresh() should call _clear() only where the content really goes away: on a DatabaseError and before a rebuild, not at the top.

To keep the build and update paths identical I'll factor the shared pieces out. card_values() will give the four card strings, and _chart_data() will build ChartData for either chart. chart_description() will give the accessible summary, with one decimal and " %" for accuracy, and two ChartSpec constants will hold key, colour and range: accuracy fixed at 50–100, speed unbounded. table_sessions() will give the last TABLE_ROWS sessions. _fill_table() will lay the table out again, setting tips, clearing the old rows before appending, and resizing. That means SessionTableWidget needs a set_tips and the chart needs set_data, which still need a look in the widgets file. The card path currently calls _fmt_dur. I'll use format_duration_short, which I expect returns the same text, but I should confirm that. The weak lists are plain labels in nested layouts, so I'll rebuild just that widget with _build_weak_lists and swap it in via replaceWidget. I'll hide the old one and deleteLater it, and delete the returned layout item.

There are edge cases. The heatmap's layout must be part of the shape, because set_figures only changes figures, not the keyboard. That layout is empty when there are no layouts, and otherwise the filter or the configured layout. Colours and font belong there too, since the charts and table bake them in; a theme change must rebuild. The profile text is refreshed even on the update path; it costs almost nothing. A user switch changes the shape anyway. The header comment and the refresh() doc in the header should now say a refresh either rebuilds or updates.

The test should build the page, record a picture of it, store a session and refresh. It should check that the content widget is the same object and that the picture matches a page built afresh. The picture covers visible label texts (sorted, since a rebuilt weak list joins the end of the children), each chart's and the table's display list, accessible name, description and size, the table rows, and the heatmap's key tooltips, colours and legend.